The Postfix test helpers repeat the same small routines across several test headers and sources. Splitting text into lines, reading a main.cf value through postconf and putting master.cf and main.cf back between tests are each copied with slight differences. A failing postconf goes unnoticed, and a restored file gets no fixed mode. One shared version is wanted so the tests agree and failures show up.

Right now this fixture header has its own `lines` built on an istringstream with getline. Its `mainCfValue` runs `/usr/sbin/postconf -n -h name`, takes the output and drops one trailing newline, and never looks at the exit code. TearDown loops over master.cf and main.cf, removes each path and writes back the saved text, since a test may have left a link or a broken file there. Other suites copy the same things: `splitLines`, `toolLines`, `lineSet` and an anonymous `lines` all split text the same way, and at least two tests call a fixture-level `restore`. I'm moving all of it into one support unit in `testsupport`. That gives one `lines`, a `mainCfValue` that expects exit code 0 and reports stderr if not, and a `restoreFile` that removes the path, writes it and sets mode 0644 so a test that changed permissions can't affect the next one.

In this header, `lines` becomes a using-declaration, so callers don't change. The local `mainCfValue` still calls `ageMainCf()` first and then hands off to the shared one. TearDown calls `restoreFile` for each file. The `<sstream>` include goes and the new header comes in. The `restore` callers in the sender-transport and master.cf tests switch over, and whether `restore` then has any callers left still needs a look. Tests should show that main.cf values read back unchanged and that files broken mid-test come back as regular files with their saved contents.